The open-lexicons dialog refers to slot counts and code-page defaults under several names. It uses `kLexiconSlotCount` here and `kLexicons` elsewhere. It takes the default code page from the `lex::` namespace, while the dictionary side uses `dict::`. These scattered spellings of the same limits make it easy for one copy to drift from another. The dialog should use the single shared names that the rest of the code now uses.

The lexicons dialog sizes its loops with `kLexiconSlotCount`, and its header sizes `codePages_` and `rows_` with the same name. After browsing, it resets a slot's code page to `lex::kDefaultCodePage`. Around it, the dictionary dialog is switching from `dict::kSlotCount` to `kDictionarySlots` and from `dict::kDefaultCodePage` to an unqualified `kDefaultCodePage`. The lexicon file checks are switching from `dict::kMaxFileName` to `kMaxNameLength`, and the file-routing code is switching from `kLexicons` to `kLexiconSlots`. So this file has to follow, or it stops compiling once the old names go away.

I am only renaming: `kLexiconSlots` in both loops, and the plain `kDefaultCodePage` in `browse`. I am not adding a local alias for the old names, because that would keep the duplication alive. The group-name array still has three entries. The loop indexes it by `k`, so `kLexiconSlots` needs to stay 3, and I should check where it is defined. Behaviour should not change. A test can check that the dialog still builds one group per slot and that browsing resets the code page to the shared default.